In drawing mode, the canvas keeps keyboard focus off its cards. A card nested inside another card, such as a column's item that the canvas does not create itself, can still take focus when it is pressed. It should not take focus either, so that drawing stays uninterrupted. A field being edited should keep its focus.

Today CardFocusChain::focusChanged returns early only when m_quiet is set. Otherwise, if the canvas has focus, it reports the newly focused card to accessibility clients. Keeping cards unfocused while drawing probably depends on how the canvas sets up the cards it creates itself. A card nested inside another card is built by its parent card, not by the canvas, so a press can hand it the scene focus. I could chase every place that constructs nested cards, but the focus chain already hears every focus change. So I'll clear it there: when drawingMode() is on and the item gaining focus is itself the innermost card, I call setFocusItem(nullptr) and return.

Comparing now against innermostCard(now) is what lets an editing field inside a card keep focus, because that field is not a card. A null item is skipped. The test builds an inner BoxCard under card a by copying a's node with a new id. It gives that card mouse-reason focus and expects the scene's focusItem to be null, as part of the existing drawing-mode focus test.